Parsing the object map charges the memory budget a fixed cost per entry added, but the entry list really grows by reallocation, so what the budget records does not match what the list holds. Its spare capacity is never counted, and it reallocates repeatedly as the map fills. The budget should count the bytes the entry list actually reserves, charged before they are taken. Whatever is charged for the map should be given back in full when the reader drops it.

Right now `MapEntries::add` charges `kMapEntryCost` on every call, and the reader later releases `map->size() * kMapEntryCost`. The real cost is set by `entries_`'s capacity, not its size, and `std::vector` growth can leave that capacity well above the size. So the budget undercounts the memory held, and it does not bound the allocation it is meant to guard. I want a `reserve(n)` that does nothing when capacity already covers `n`. Otherwise it first charges `(n - capacity) * sizeof(ObjectMap::value_type)` and only then reserves. `add` then calls it with a doubled size (at least 1) only when the list is full, so each growth is charged once, up front. The sorted-to-set fallback and the `seen_` charge stay as they are.

To avoid the doubling in the normal case, `parse_object_map` reserves once at the start. Every entry takes at least two bytes, and no entries past `object_bytes / 4 + 1` or the object limit are kept. So the minimum of `n / 2`, that bound and `max_objects + 1` is enough. The `+ 1` on `max_objects` uses saturating add so it cannot wrap. Since the charge now follows capacity, the reader must release `held_bytes(*map)` rather than a per-entry product. I still need to check that `held_bytes` counts the entry capacity the same way, and that the destructor's release of `seen_` fits. Tests should cover three things: a budget too small for the initial reserve fails cleanly, the budget returns to its starting level after `read_file`, and a map that outgrows the reserve still parses.